The test helper that masks the source line number in the "Error (orlund/src/bin/orlund/main.cpp:N)" prefix uses std::regex. That drags a heavy header and a runtime regex engine into the test file. The helper should do the same masking without <regex>, and its output should not change.

Today without_line_number builds a static std::regex that is anchored at the start and matches the literal prefix "Error (orlund/src/bin/orlund/main.cpp:", then one or more digits, then ")". regex_replace with format_first_only puts "L" in place of the digits. That is the only use of <regex> here, so I can drop the include. A plain prefix check with starts_with, followed by a scan over the digits, says the same thing more directly.

To keep the behaviour identical, the string must begin with the exact head. At least one digit must follow it, and the next character must be ')'. If any of these fails, the input comes back unchanged, just as it does when the regex finds no match. That covers no digits, a string that ends right after the digits, and some other character after them. Everything from the ')' onward is copied as it is. A test should pin down the normal case and each fallback case.